ctest runs every benchmark program, and each one runs at full size. That makes the test suite slow, so the suite needs a quick mode that uses only a few repetitions at the smallest sizes while keeping every check a full run makes. Some benchmarks also have to check their results before any timing starts, for example that a document reads back and writes out to the same bytes. A failed check should end the program with the existing refusal status 3.

The shared agreement header lets a benchmark refuse a comparison and turns any refusal into exit status 3. Its MARLITH_BENCH_MAIN macro only initialises Google Benchmark, reports unrecognised arguments, runs the benchmarks, shuts Google Benchmark down and returns ExitStatus(). There is no way to size a run down for the test suite. Each benchmark could read its own environment variable, but that would repeat the parsing in every file. I'll add one helper here, ShortMode(), that reads MARLITH_BENCH_SHORT. It treats unset, empty or a leading '0' as off, so any value starting with "0" means off and any other non-empty value means on. A small Rounds(full, shortRun = 1) picks the repetition count for each mode. I need cstdlib for getenv.

For checks that have to run before the timing, I'll make the macro variadic, MARLITH_BENCH_MAIN_WITH(...). It pastes the caller's statements after argument handling and before RunSpecifiedBenchmarks. A variadic macro keeps statements with commas or several semicolons intact, such as two CheckRoundTrip calls. MARLITH_BENCH_MAIN() becomes the same macro with (void)0, so existing users keep the same code. These checks refuse through the state-less Refuse overload, which probably already exists. The plot-file bench then switches from BENCHMARK_MAIN to the new macro, and the ODE bench takes its shorter step count from ShortMode. A test should pin down that a refused pre-check gives status 3 and that "0" or empty leaves the full run in place.